At the start of a stream, frame numbering sometimes reports huge gaps: ordinary pauses between frames get read as the 8-bit counter wrapping, so hundreds of frames look lost. Numbering should never count more frames in a gap than the camera's format rate could actually produce in that time.

FrameNumbering decides whether a counter step has wrapped past 256 by comparing the time it took with the stream's own average frame interval so far. That average is fragile early on. If the first frames come close together, the average interval is tiny, and every ordinary gap looks long enough to hide a wrap. I don't want to replace the average, since it tracks whatever really paces the camera, such as exposure or a throughput cap. I only want to bound it. The format's rate is the fastest the camera can make frames, so a step of 256 more frames than that rate allows in the elapsed time cannot be a wrap.

The constructor will take frames_per_second alongside counter_at_start. It derives a shortest interval from it, with 0 meaning the rate is unknown and the bound is skipped. FrameStream builds FrameNumbering in two places, the Grabber path and the numbering_ emplace, and both need format_.framerate. Any other construction sites probably need the same argument and still need a look. A test should feed a burst of closely spaced early frames followed by a normal gap and check that no wrap is counted. It should also check that a real long gap at the format rate still counts the wrap, and that a rate of 0 keeps the old behaviour.